The C++ sources are not formatted consistently. Some files wrap lines near 100 columns and others stay on one line. Switch cases and single-statement if/else chains also vary in style. The sources should be brought into one consistent format so that future changes show only real edits and not formatting noise.

In this file, Panel::at has a bounds and size guard wrapped onto a second line before its early return false. readPanel has a for loop that unpacks the hex-decoded bitmap into p.px one bit per pixel, with its body on a separate line. Both of these fit within a wider column limit, so the formatter will now keep each on a single line. The logic does not change: the comparisons against kWidth and kHeight, the size check on px, and the shift of (7 - i % 8) stay exactly the same. I am only reflowing the code, not refactoring it.

The same reformatting has to be applied across the project together, so no file is left in the old style. That covers tests and helpers, the control command handlers, and the ioctl dispatch switch, whose cases gain indentation. No behaviour changes, so no new test is needed. A build plus the existing test suite should be enough to confirm the code is unchanged.